The Qt and Win32 main windows each keep their own copy of how a button click or menu choice maps to an action. Both toolkits should share a single source for what each main-window button and menu item does, and for which checkable items show a check mark, so the two cannot drift apart.

Today MainWindowLogic exposes one handler per action: addToListClicked, deleteClicked, resetClicked, encryptClicked, changeBackupPathClicked, and so on. Each toolkit window builds its own controls: Qt through a Widgets struct of named pointers, Win32 through a ControlSpec table. Each then wires every button and menu item to the matching handler by hand, so the wiring is written twice. Because the windows are moving to a shared design keyed by MainRole and a menu keyed by MenuCommand, the clean fix is to put the dispatch in the logic. buttonClicked(MainRole) and menuChosen(MenuCommand) let each window forward the role or command without knowing what it means. menuChecked tells the window which check mark to draw.

Some cases need care. A role that is not a button, such as a label or a combo box, should do nothing. Wipe Plain Files toggles, so menuChosen calls wipePlainFilesToggled with the negation of m_wipePlainFiles. The help items map onto HelpTopic values. The header must include MainMenus.h and MainWindowDesign.h. Tests should check that each role and command reaches the right handler, that choosing Wipe Plain Files twice returns it to its original state, and that menuChecked tracks that state.